The training and testing entry points only promise to report failure when a file cannot be opened or its data do not fit in memory. They say nothing about a path that is not a regular file, or a read that fails partway through. Such files should be rejected with the existing "unreadable" failure rather than quietly handled as short or empty data. The documented failure cases should say so.

Today the header documents kLearnUnreadable (-1) only for a training file that cannot be opened or whose data do not fit in memory. ReadTrainingSet is described as returning null in the same two cases. The classify entry point, the one that writes decision values into pValues, returns -1 when either file cannot be opened, among its other model-related causes. None of these covers a path that opens but is not a regular file, such as a directory or a device. None covers a read that fails midway. Such input is probably consumed as a truncated stream today, and learning or classifying on partial data without any error is the real gap.

I am folding these cases into the existing -1 result rather than adding a new LearnResult code. Callers already treat -1 as "could not read the input", and a new value would break any code that switches over the enum. So the header comments for kLearnUnreadable and the classify function get the words "or read whole (no regular file, a read that fails)", and the one for ReadTrainingSet gets "or read whole". The reading code in the source file still needs the matching checks. For the classify path, the promise that nothing is written after -1 has to hold for these new causes too. Tests should point the train file and the test or model file at a directory and expect -1 or null, with pValues left untouched.